The EEPROM load fuzz target does more work per input than it needs to. Every run allocates a 64 KB external EEPROM image and then checks all of it byte by byte, with a branch per byte, to confirm nothing outside the loaded range changed. The generated ranges cover only a small part of that image. I want each iteration to be cheaper, so the fuzzer gets through more inputs, while still catching any write that lands outside the range.

Today the target fills a 65536-byte vector with 0x5A and builds the block access over it. After a successful load it checks that the file bytes sit at `start`. It then walks every index and, for those outside `[start, start + count)`, checks the byte is still 0x5A. The range itself is small. `start` is `(data[0] >> 1) * 32`, so it is at most 0xFE0. `stop` is `start + 1 + fileSize % 600`, so a range is at most 600 bytes long and ends below 0x1300. Nearly all of the 64 KB is scanned without ever being in play.

I'll shrink the image to 8192 bytes. I don't want to size it to the range exactly: the point of the check is that a read or write past the range still lands in memory the test inspects. 8 KB leaves a wide margin above 0x1300 and keeps that property. I should still check that 8192 divides evenly by `kXeepromBlockSize` and that `Access` accepts an image of that size; it probably does.

The per-byte loop becomes two `std::all_of` scans over the slices before `start` and after `start + count`. That removes the range test from inside the loop, and an empty leading slice when `start` is 0 is handled naturally. `count` can be shorter than the range, and the upper slice starts right after it, as before. The iterator offset needs a signed cast, and `<algorithm>` needs including. The fuzzer's other assertions stay as they are, so the behaviour it pins down does not change.